The advanced options already let the user choose a way of painting, but the options dialog does not carry that choice through. It is not kept while editing or stored on Apply, and the main window is not told of it. Applying a new paint mode should take effect at once, with nothing of the old way left on screen.

Today the options dialog keeps working copies of the colours, PaintByType, RefreshFrequency and the applied coverage. OnOptionsApplied on the OptionsOwner interface reports only coverage, method and refresh-rate changes. A paint mode picked in the advanced dialog therefore has no working value to go into. OnApply cannot compare it with settings_ or store it, and the owner never learns that it changed. I add workingPaintMode_ beside the other working fields. It is filled from settings_.PaintMode in OnInitDialog, passed to and read back from CAdvancedOptionsDlg, and cleaned through KnownPaintMode so that unknown values fall back to Automatic.

I widen the interface with a fourth flag rather than folding it into coverageChanged inside the dialog. That keeps the dialog's report honest and leaves the decision to the owner. CSelectorDlg's override then ORs paintModeChanged into the coverage argument, so captions are redrawn afresh. The declaration and override must change in step. Tests should pin down that PaintMode is saved and loaded, that out-of-range values read as Automatic, and which presentation each mode gives with and without desktop composition.